When a recording's name points at a FIFO, the check that decides whether the recording is found can block forever in its open, waiting for a writer. A device at that name can be opened too and is then counted as found. The check should never wait, and it should treat anything other than a regular file as a missing recording.

CanOpenForReadWrite opens the mapped path with a plain ::open using O_RDONLY | O_CLOEXEC. A read-only open of a FIFO waits until some process opens the other end, so a FIFO named as a recording hangs the caller. A character device or other odd node opens without trouble and passes as a recording. Adding O_NONBLOCK to this call would avoid the hang but would still accept the FIFO or device. Adding a stat before the open would leave a race between the check and the open. The same project-wide problem is being fixed by routing opens through OpenRegularFile from platform/fileopen.h. It refuses anything that is not a regular file without waiting, and the descriptor it returns is close-on-exec and blocking. So I include that header and call OpenRegularFile(MapPath(path), O_RDONLY) here, keeping the empty-path early return and the close. I also update the comment.

Any refusal, whether kNotARegularFileError or something like ENOENT, still yields false. A test should pin down that a FIFO with nobody at the other end returns false promptly. It should also check that /dev/null, a folder, a symlink to a FIFO and a socket all report missing, while a read-only regular file still counts as found.